Only the open-file messages in this file can tell that a path name was not UTF-8 and that its bytes were replaced. Other code that handles names from the disk or the command line needs the same check. Without it, that code tells users a file "does not exist" and sends them looking for the wrong thing.

Right now nameWasNotUtf8 sits in this file's anonymous namespace. openProblem uses it to avoid reporting a missing file when the name only contains QChar::ReplacementCharacter because of a non-UTF-8 name. Nothing outside this file can call it. Copying the check elsewhere would let the two copies drift apart. So I move it out of the anonymous namespace, keep the same body, and declare it in the header next to shownFileName and kindOfNonFile. The header comment will cover both sources, the disk and the command line. The reason for the check stays with the definition.

openProblem still calls the function. Because its definition now comes after openProblem, it needs to be declared before openProblem, so this file has to include the header or get the declaration some other way. I still need to look at the includes. A test should check that a path containing U+FFFD is flagged and a plain ASCII path is not.